The code that drives a real Thunderbird over Marionette for tests has more surface than anything uses. Script execution accepts arguments that no caller passes, the test mixes inline scripts with data-file scripts, and there are small one-use helpers and accessors around it. I want this trimmed to what is actually used, with behaviour unchanged, so the harness is easier to read and maintain.

`MarionetteClient::connect` retries in a `while (true)` loop. Each pass aborts the socket, clears `_buffer`, connects to 127.0.0.1, waits up to 1000 ms for the connection, then reads the server's greeting within the remaining deadline. On failure it checks the deadline, sets `_lastError` and returns false if it has expired, and otherwise sleeps 200 ms. I can fold the two nested ifs into one condition and put the sleep in a `for` increment. A `break` skips the increment, and the expiry check still runs before any sleep, so the timing stays the same. `executeScript` takes an `arguments` json and turns null into an empty array. The test's run lambda only ever passes a script, so I drop the parameter and always send an empty `args` array. Its callers, and probably the header, still need a check that nothing else passes arguments.

Alongside this, the test's one inline preference script moves into a data file, so the run lambda only reads from tests/data/thunderbird. In `RealThunderbird`, the environment setup and the free-port helper each have one caller, so they go inline, and the program path becomes a constant. `startedProcessId` is dropped, and the test takes the first pid from `marionette().processId()` and asserts it is positive. The existing real-Thunderbird test should pin this down. It checks that the first Thunderbird exits after install, that the saved preference survives, and that the restarted process has a different pid from the first.